Narrow integer and bool key columns (int8/16/32, uint8/16/32, bool) are widened to int64 before the kernel sees them. For every reading, that means writing eight bytes only to read them once, and then the ordering step narrows the keys again anyway. The kernel should read these columns where they lie, at their own width and signedness. The copy-planning code for the readings order then has to handle such sources: finding each key's range, narrowing copies from them, and recognising when two keys, or a key and the time axis, share one caller buffer.

Today, plan_copies treats every integer key as an int64 array. wanted_range reads `c.i64[wanted.reading(j)]` to find the smallest and largest wanted value. The narrowing Copy is built from `c.i64`, and the column is then repointed at the u8/u16/u32 buffer with `base` set to the range's low end. share_copy looks for sharing by comparing `i64` pointers: against the time column, and against earlier keys through `keys[j].i64 == source.i64`. When it finds a shared key it copies i64, u8, u16, u32 and base field by field. All of this assumes the only integer source is int64. That held because the caller always asked buffers for "int64", and the narrow fields were set only by this file's own narrowing.

The Column struct now also has i8/i16/i32, and callers can set u8/u16/u32 directly with base 0. So a key may arrive as a narrow buffer with `i64` null. With the present code, wanted_range would read a null pointer. The sharing check on `source.i64` would never fire for narrow keys. The field-by-field share would also miss i8/i16/i32. Column::integers() now gives data, width and is_signed in one value, and the shared header has load(), which widens one value to 64 bits and sign-extends where it should. I want this file to go through those rather than picking fields itself.

So wanted_range takes a Column::Integers and reads each value with `load(from + v.width * reading, v.width, v.is_signed)`, working on byte offsets. The narrowing branch passes integers.data together with the source width and sign to the extended Copy constructor, so that put() loads at that width. It then calls `c.point_at(buffer, width, false, range.first)`. point_at clears every pointer before setting one, so no stale narrow pointer from the caller's column is left behind. The copy is always unsigned because it holds offsets from base.

I could have added a narrow case to each branch by hand, but integers() and point_at already express "some integer column" and "point at this narrow buffer", and the header's put() already handles any source width. In share_copy I now compare `source.integers().data` against `time.i64` and against each earlier key's `integers().data`. When an earlier key shares the buffer, I assign the whole `table.keys[j]` and then restore this key's own `categories` from the source. A plain field-by-field copy would miss i8/i16/i32, and a whole-struct copy without that restore would take on the other key's categories. One thing to note: comparing data pointers ignores width. Two views with the same address but different dtypes would be treated as one. That is probably rare, but worth a look. The float check against the time column now tests `source.f64` rather than the already planned `c`, which reads better and matches the integer path.

The `else if (c.integer())` branch still copies `c.i64` into an int64 buffer. It is only reached when narrow_width returns 8, which a 1-, 2- or 4-byte source should never produce. Still, I should check that narrow_width cannot return 8 for such a range. If it could, `c.i64` would be null there. The float path is unchanged.

Tests should cover int8, int16, int32, uint8, uint16, uint32 and bool keys, including negative values for the signed types and values near the top of uint32. Results should match the int64 path. Two keys passed as the same narrow array should share one copy and keep their own categories. An empty selection should still take the {max, min} range without reading anything.